The binary reader tests repeat the same small helpers in several files. Each PAF, FTM and compound-file test file carries its own little-endian byte writers for 16- and 32-bit values. The two "reports its steps and progress" tests each wire up the same three TGenDatabase callbacks by hand. This duplication lets the copies drift apart and makes new reader tests longer to write. The test helpers for the PAF reader should use one shared set of byte and step-recording utilities, with every test still passing unchanged.

The PAF reader test file has a builder class with its own Put16, Get16 and Put32. Put16 and Put32 each loop over the bytes and shift the value into place in little-endian order. ReportsItsStepsAndProgress attaches lambdas to OnStatus, OnProgressMax and OnProgressChange. These push the status text, "max N" and the position into a vector of strings. The FTM and compound-file tests hold the same writers almost word for word, and the FTM test also repeats the same step-recording block.

I want the member functions to keep their names and signatures, so the many call sites in the builder don't change. Each one becomes a one-line forward. Put16 and Put32 go to the shared testing_support versions. Those take a vector and an unsigned 32-bit value, so Put32 casts its signed int32 argument to uint32_t first. That matches the old shift on static_cast<std::uint32_t>(value). Get16 can use the engine's readLittleEndian<std::uint16_t> on bytes.data() + at rather than a new test helper. This assumes that reader is reachable from this file, probably through the shared support header. I should check it gives the same result as the old OR-and-shift for the low and high bytes.

The step test shrinks to a single testing_support::RecordSteps(db, steps) call. The vector has to be declared before the database so that it outlives the callbacks that capture it. The test's expected sequence stays exactly as it is: "Opening Database", "max 5", "0", "Loading Event Types", "1" and so on. That pins down that the shared recorder formats max and position the same way the inline lambdas did. The existing byte-layout tests act as the check that the forwarded writers produce the same bytes.